While a script is read, CREATE OR REPLACE and its kin (OR ALTER, RECREATE) make the new definition of a routine, trigger, view, sequence, domain or exception take the place of the old one. Today the old object is found and deleted by position. Any access by position makes the object list merge its batch of recently filed entries into the sorted part. A script that replaces many objects one after another therefore does that merge again and again, which turns reading it quadratic. Taking out an entry by its key should work without that merge, so replacing objects stays linear.

The replace path in the parser calls IndexOf on the object's key, reads Objects(I) and then Delete(I). On a sorted list, ordered access merges the pending batch (FPending, indexed by the open-addressed FPendingSlots table) into FItems. A replacement right after each filing therefore forces a merge per statement. I want TDbObjList::Remove(Key) to take the entry out of whichever part holds it and leave the other part as it is. The parser then uses FindObj to look it up and Remove to take it out.

For an unsorted list I keep the plain path: IndexOf, then Delete. For a sorted list I first try LowerBound on FItems. Erasing there keeps the vector sorted, and I bump FVersion. If the key is not there and the batch is non-empty, I probe FPendingSlots. Slots hold the home hash in the high 32 bits and index+1 in the low bits. Zero means empty, so a zero slot means no entry with that key. To keep the batch dense I move its last entry into the freed index and rewrite that entry's slot's low bits. Order inside the batch does not matter, because it is sorted when merged. Emptying a slot in a linear-probing table cannot just zero it, or later members of the run would stop being found. So FreePendingSlot walks the run after the slot. For each entry it checks whether the entry's home lies cyclically in (freed, current]. If it does, the entry stays where it is. Otherwise it moves into the hole, and the hole moves to where it stood. Both orders of the wrap need handling.

The object is held in a unique_ptr until the list state is consistent, so it is freed last. A test should check a randomized mix of adds, removes (passing an upper-cased key in the case-insensitive case), FindObj probes and occasional ordered reads that force merges. It should compare the list against a std::set for the sorted case-sensitive, sorted case-insensitive and unsorted lists, checking counts and the final key order.